The batch pages that ask for a user name and password each build the same input row by hand: the table plus an input strip, credential boxes with the same sizes and length limit, sized buttons, default credentials from the app settings, the customer-specific look tweaks, and the "no credentials" refusal. The import/export page is one of these copies, and the copies already differ in small ways. I want the import/export page to share that common setup with the other batch pages, so the pages look and behave the same and a fix lands once. Behaviour must stay exactly as it is today.

Today ImportExportFrame::setupUi builds everything itself. It makes a QVBoxLayout on the page with no margins and spacing 6, puts tableView() in with stretch 1, and adds a QFrame named "PageInputs" that holds a margin-free QHBoxLayout. A local `sized` lambda gives each credential edit an object name, a minimum of 80×25 and a maximum of 110×25. Both the user name and the password are LineEdit instances limited to kCredentialLength (16), and the password uses the Password echo mode. The Export and Import buttons have a minimum of 72×25. The constructor fills the edits from GKAppSetting's defaultUser and defaultPassword. applyLooks reads the PageLooks for the customer id and applies labelVariant, comboName, editName and hiddenColumns. readCredentials refuses with text 222 when either field is empty.

StreamConfigFrame and OSDConfig carry nearly the same code, each with its own NoCredentialsText = 222 and kCredentialLength = 16. That duplication is the real problem. The copies have already drifted: the stream and OSD pages make the user name a plain QLineEdit with setMaxLength, while this page uses LineEdit for it on purpose, because, as the comment says, the user name goes to the device as typed, with the same characters as the password. Any shared version has to keep that difference instead of flattening it.

My plan is to move the frame-level parts into BatchPage, since they need the page's own layout and tableView(). addInputRow(QHBoxLayout*&) builds the vertical layout and the "PageInputs" strip and hands back the row. readCredentials(userEdit, passwordEdit, user, password) keeps the 222 refusal via refuse(). applyPageLooks(looks, edits, combo) applies the customer looks. The widget factories go into a small PageInputs helper: label, button, passwordEdit, a plain userEdit for the stream and OSD pages, a credentialEdit for this page's LineEdit-based user name, plus size and fillDefaultCredentials. I considered a single user-edit factory with a flag, but two named helpers make the deliberate difference show at the call site. I also considered letting BatchPage own the credential edits outright, but OSDConfig puts them inside a group box, so returning plain widgets that each page places itself fits all three pages.

There are edge cases to keep. The encode combo is still built locally, because the helper has no combo factory and the 25-pixel minimum height stays on it. applyPageLooks checks the combo for null before renaming, so pages without a combo can pass nullptr. The editName rename now applies to whatever edits are passed in, here the user and password edits, which matches the old behaviour. Hidden columns should still be handled inside the shared function; I need to confirm the rest of applyPageLooks covers editName and hiddenColumns the way the removed code did. Object names such as m_pEditUserName and m_pBtnExport have to stay identical, since the stylesheet and the looks rely on them.

Beyond this file, BatchPage's header needs the new declarations and the includes for QFrame, QHBoxLayout and QComboBox. The PageInputs header and source need to exist. The local readCredentials declaration comes out of ImportExportFrame's header, and both click handlers pass the two edits explicitly. The Text enum loses NoCredentialsText, and kCredentialLength goes away here.

A test should pin down, on the import/export page, that the user name and password edits keep the 16-character limit and the 80–110×25 sizing, that the password is masked, that both start with the settings defaults, and that the user edit is still the LineEdit kind. Empty credentials should make Export and Import refuse with text 222 and go no further. A customer with looks set should still get the renamed combo and edits, the label variant and the hidden columns.